In WalkTogether, the code that turns a block of pixel positions into drawable points is written out twice. Once it runs for each run's lane and once for the average curve. Both copies keep the steps that have a value and whose pixel lands inside the plot, packing them into the shared points buffer. Keeping two identical copies invites drift: a fix to one copy can easily miss the other. I want one shared definition of the filter inside the function, with no change to what gets drawn.

Right now WalkTogether processes steps in blocks of kBlock. In the per-lane loop, a drawn counter is kept and each index i below n is checked. If CRunCurves::HasValue(steps[i].value) holds and CGraphLayout::PixelMap::Point(x[i], y[i], points[drawn]) succeeds, the point is kept. The result then goes to lane.walk->OfferAll. The average branch does the same thing over mean[i], meanX and meanY, and hands the count to average.thinned->AddAll. The two loops differ only in where the value comes from and which x/y arrays they read.

I'll define a local lambda, drawable, once, before the block loop. It captures the points buffer by reference and takes n, the x and y arrays, and a callable that returns the value at index i. A generic lambda parameter is fine here: each call site passes a small lambda, one reading steps[i].value and the other mean[i], and the compiler can inline both. The other option would be a free function that takes the points buffer as an argument. That is wordier, and the buffer already belongs to this function's scope. I'm also not passing a pre-extracted value array, because the lane values sit inside CStepSeries::Point structs and are not contiguous doubles.

Behaviour has to stay exactly the same. The short-circuit order still matters: Point is only called, and points written, after HasValue passes. Compaction still writes into points[drawn], so the returned count must still be what gets passed on. The taken < drawn check for lanes keeps using the same count. Existing rendering tests should give identical output. It's worth having a case with missing values and with off-plot pixels in both the lane and average paths, so the filtering is pinned down.